The decode benchmark reports only the median of its runs. On a machine where other work comes and goes, the median moves between invocations. Comparing two builds of the decoder, for example before and after a fast-path change, then turns into guesswork. I want the benchmark to optionally report each case's fastest run instead, for both wall-time and CPU-time rates. The summary line should also say which statistic it is reporting, so results can't be misread. The median must remain the default.

Today bench_decode gathers per-run seconds into vectors, and median() sorts a copy of each and returns the middle element, or 0 when the vector is empty. Every figure goes through the rate lambda, which divides mb by median(seconds). That covers ours and libdeflate's, wall time and CPU time. The header line hardcodes "median of %d runs". Other load on the machine only ever slows runs down, so the minimum is the steadier estimate when comparing two builds. The sibling filters benchmark already reports best of its runs, so this matches it.

The smallest change is a global switch, set by a new -b argument, that median() consults: it returns v.front() after the sort, and v[v.size() / 2] otherwise. That way every caller and both timing sources pick the choice up with no other edits. I could add a parameter to median() and thread it through rate, but a process-wide flag fits a one-shot benchmark, and it keeps the change small. The function name becomes slightly misleading. I accept that rather than rename it at each call site, though a comment or the flag's name should make the meaning clear. The empty-vector case must still return 0 before touching front(). The argument parser needs the new branch next to -o and -t. The usage comment at the top needs the flag and a short explanation of why it exists. The printf header must say "fastest" or "median" to match.

To check it, I run with -r1, where median and fastest must agree. Then I run with several runs and confirm the fastest rate is never below the median rate, and that the header word changes. The default output must stay the same apart from the inserted word being "median".